Sorting truth-table rows hands every row to the comparison by value, so each comparison copies two whole CALC_DATA records. Sorting tables with many configurations should avoid these needless copies while keeping the row order exactly as it is today.

Today compare_nexist_and_combination_descending takes both CALC_DATA arguments by value. TruthTable::sort accepts a function pointer of that same by-value type and passes it to std::sort over rows. Every comparison during the sort therefore copies two row records. CALC_DATA probably holds more than the nexist and combination fields the comparator reads, so those copies are wasted work. The fix is to take both arguments as const references. The comparator only reads a.nexist, b.nexist, a.combination and b.combination, so its body stays the same.

The declaration in the header, the definition, and the parameter type of TruthTable::sort all have to change together. A by-reference function does not convert to the old pointer type. I also need to check every other caller of sort for comparators with the old signature. I could instead make sort a template or take a std::function. A plain function pointer with the new signature is the smallest change, though, and it keeps sort taking a plain function pointer. A test should confirm the ordering is unchanged: nexist descending first, then combination ascending when nexist is equal.